The command-line progress line depends on the old window-style task notification, where the task is handed over as a whole and read while it is still running. Progress and end-of-run tracking should follow the task through its event subscriptions and consistent progress snapshots, so several observers can watch one run.

Today run_to_end builds a TerminalWindow that implements send and post of backup::TaskWindow. The describe callback takes a live backup::Task&, and describe_counters reads the counters straight off the task. run_and_wait then wraps that window in a WaitingWindow and swaps task.notify_window in and out. This gives only one observer slot, so the waiter has to forward calls by hand to the caller's window. The progress text also reads fields the worker is still changing. The task side now offers TaskListener with on_progress and on_state, each passing a TaskSnapshot. I plan to make the describer take a const TaskSnapshot&, add a Describe alias, and give describe_counters the snapshot too. Its header comment should say "items", which is what the code prints.

Everything that calls these has to change with them. The terminal class becomes a TaskListener and reads snapshot.text. run_and_wait subscribes the caller's listener before its own end watcher, so the caller has heard the end by the time the wait returns. The bench Idle helpers subscribe the same way. The clean command can no longer read current_text, so its describer returns a fixed label and the line appends the notes from the snapshot. A test should check that a default run_to_end still prints the counters and returns the task's result.